When the command line reports a message box the window would have shown, it passes only the box's title and prompt. Any detail text the box carries is lost. A box with no title prints as a bare prompt. Line, station and JSON output should carry the box's detail and always name a title, falling back to the application's own title.

Today the reporter interface's Message takes a port, a title string and a prompt string. Callers unpack a MessageBoxText into those two pieces, so its detail field is dropped before any reporter sees it. MessageLine then returns just OneLine(prompt) when the title is empty. Adding a third string parameter would keep this shape of unpacking and break again whenever the box grows. I'd rather pass the MessageBoxText itself. That means including the header that defines it, which is probably DownloadView.h.

MessageLine will take the box too. It falls back to kApplicationTitle when the title is empty and appends the detail after a space only when there is one. Every implementer has to follow the new signature: the station table and log, the line reporter, the forwarding wrapper and the JSON reporter. In JSON, "detail" should be left out when it is empty. The flash caller can pass FileMissingBox() and BadFileBox() directly, and the station caller the box it is given. Tests should cover an untitled box getting the application title, a box with detail showing it on the same line, and the JSON message omitting "detail" when there is none.